Today a project whose side file (for example the cable-bundle file) is enormous or full of line ends gets read as if it were valid. Opening it can exhaust memory or hang, and the project on screen may be lost along the way. The open should refuse such a file at once. It should show one error message that names the project and the offending file, says why the file is refused and tells the user to restore it from a copy. The project on screen, its caption and its fields must stay exactly as they were.

At the moment, opening a master file reads each side file in full, however large it is. Nothing stops a file of millions of bare line ends, or a sparse file hundreds of megabytes long, from being read into memory line by line. Before this change, the side-file reader probably gains limits on bytes and on lines, and it reports a refusal reason. The open path then has to turn that reason into a user-facing error. This test belongs in ProjectFaults and covers the window level: one message, and nothing changed on screen. A neighbouring test already shows that a 50 MB side file opens without complaint, so the limits have to sit well above real data.

I want to check the refusal through the real open command, not only through the reader. The project on screen must be one that differs from the master on disk. So I save a master, then press New_Option and type a header that is not saved. That way, if the open partly loads before it gives up, text("From_Tower_Edit") would no longer read "T9". I also check that Load_Save_File_Edit stays empty and the caption is unchanged.

There are two cases, one for each limit. The first is 2,000,001 newlines, one over the line limit, which the reader refuses at the block that crosses it. The second is a sparse 600 MiB file, made with fs::resize_file, so the test writes almost nothing. It must be refused by its size before any read. I pin the exact message text for both, including the grouped numbers, 629,145,600 and 536,870,912, and the "\n\r\n\r" separators. I use messages_since(shown) and assert exactly one new message, so a second warning from another path would fail. I remove the file after each case so the cases stay independent. This needs the functional header for the case table.